When a database is written, rank and flag arrays should be cut against that database's own actor, condition, attribute and terrain table sizes, not against whatever global counter happens to be installed. Afterward, any counter that was installed before must be back in place. Otherwise saves depend on unrelated global state.

Today ZylTableCount reads a single global counter, set by SetZylTableCounter, and returns the int32 maximum when none is set. TZylDataBase::WriteStream writes its tables without telling that counter about itself. Actor, skill, item, enemy and troop tables are also still kept as raw bytes. Once those tables are parsed and written through real objects, a save has to cut rank arrays against this database's own counts. A plain SetZylTableCounter call from inside WriteStream would clobber whatever counter the caller or a test had installed, and early exits would leave it in place. So I want an RAII scope in the header: it swaps the new counter in with std::exchange and puts the old one back in its destructor. I'm deleting copy so two scopes can never restore twice.

TableCount switches over the four TZylTable values, and WriteStream installs it for the length of the write. One test pins down the nesting: an outer scoped count of 3, an inner lambda returning 1, and the outer count back after the inner scope ends. A second test shows that a cut by table size can leave a neutral last entry, which the next save then drops.